The results listing exposes its listing state (the row-to-entry index table, the "all data listed" flag and the two column widths) as plain writable fields. Every owner has to pick the column widths and hook the search box, option boxes and browsing timers to the listing by hand, and the window and the test harness each repeat that wiring. The controls can outlive the listing, but nothing unhooks them, so a later keystroke or timer tick would reach a destroyed object. The listing should own and guard its state, wire itself, and handle display-order changes itself.

Today TResultsListing has public ResultEntryIndexes, AllDataListed, ColumnWidth1 = 245 and ColumnWidth2 = 255. The test harness overwrites the widths (245/255 when bilingual, 490/0 otherwise) and then assigns eight lambdas. Those lambdas wire EditSearch's OnChange, the five option boxes' OnClick and the two timers' OnTimer to the listing's handlers. The window probably does the same, and probably also writes AllDataListed when the display order switches. Because the state is writable from outside, the index table can drift from the rows, and the wiring is duplicated.

I'll make the four values private, with read-only accessors. The constructor will choose the widths from the edition settings. When NumbOfLanguages isn't 1 they are 245/255. With a single language the first column is 340 in the compact layout and 490 otherwise, and the second is 0. After that the constructor attaches the handlers itself. The notes box gets no handler, since it is only read when a search starts. The lambdas capture this, so I'll delete copying. The destructor detaches everything, because the controls may outlive the listing. It disables both timers before clearing their OnTimer, so that no pending tick fires into a dead listing. The window keeps forwarding the search button, the drop and the display-order radio buttons.

The display-order response moves into a new DisplayOrderChanged, so that nothing outside has to clear allDataListed_. It clears the flag first. A non-empty count label marks a full-search result, and in that case it searches again. With an empty trimmed search text it lists by first letter as at start-up. If the list is empty it does nothing. Otherwise it lists by first letter and, for a text of two or more characters, repeats the list jump.

The harness drops its own wiring and width-setting. It forwards both radio buttons to DisplayOrderChanged and moves its readouts into a shared readout base that reads through the accessors. Tests should pin down the following. The widths must be right for bilingual, single-language and compact editions. After EndListing, typing, clicking the boxes and letting time pass must do nothing. Switching the order must redo a full search, or list by first letter, and keep ListConsistent true.